In the pack station, if the operator clicks into a row's quantity cell on the accessories panel and then scans a carton, the number does not come back to the accessory field. A quantity cell is a person's field and refuses scans, and the refused number can end up over the parcel's waybill, where it may be looked up as a freight order. It should instead be offered in the accessory field, selected and focused, with the usual unhandled-number message. The waybill must stay in its field and be what F5 packs. Otherwise one stray scan can replace the parcel being packed.

The station frame gives its scan home an aim, a callback that says which field a kept number belongs to. Today that aim returns the widget that had focus when the work began, but only if something was typed while the station worked. In every other case it returns nullptr. When a scanner types into a person's field such as a row's quantity cell, the home's `keepNumber` builds the scans and calls `keep`, but it never consults the aim at that point. With no aimed field the number probably falls to the home's default, the waybill field. That matches the symptom: a carton can overwrite the waybill and be looked up as one.

The accessory field is already registered as a second scan field through `addScanField`, with its own Return as the act. What the frame lacks is any idea that the quantity cells sit in the same panel as that field. I will let `addScanField` take the panel as an optional third argument. The frame remembers the panel and its field. The aim then returns that field whenever the dialog's focus widget lies inside the panel. The typed-while-working case keeps priority, so the earlier behaviour for covers and lookups does not change. In `keepNumber`, once the home is found, I ask the aim and, if it names one of the home's fields, store it as `m_aimed` before keeping. The scan then lands where the keyboard's place belongs.

I prefer this to making the quantity cells accept scans or filter keys themselves. The cells should stay a person's field, and the rule "a scanner's number is never typed into a person's field" should still hold. What changes is only where the refused number goes. Keying it to panel ancestry, rather than listing quantity editors, also covers rows added later without any extra wiring. The pack dialog passes `ui->widget_accesory` as the panel, and its comment should say that a number a quantity cell refused comes back to the accessory field, never over the waybill. Other callers of `addScanField` keep the nullptr default. With a null panel the aim falls back to nullptr as before.

I need to check a few edge cases. If focus is outside the panel, the aim must stay null so a scan aimed at the waybill still goes there. The `m_panel &&` guard handles a missing panel. Because both the panel and the field are QPointers, a destroyed panel or field yields nullptr, and `isField` rejects a non-field. Focus could also be in the panel while the station is working. In that case the working branch wins, which matches how the work already decides.

For the test, I will turn the existing delete-question test into a data-driven one with an `intoQuantity` column. The existing delete-question path stays as it is. The new row clicks the first row's quantity editor in column 6 using a real pointer gesture, waits until it has focus, and scans the carton. Only the unhandled message should appear, with no delete question. The accessory entry must hold the carton, selected and focused.

The tail of the test stays shared. F5 still packs ZT7300000005 with the expected accessory list, and the item lookup is still called exactly once. I will add a check that every find call carries ZT7300000005 as `freightOrderNumber`. That pins the actual regression: the carton must never be sent as a waybill lookup. It applies to both rows.